Every drawing routine reads the colour palette through a writable accessor, even though none of them ever changes it. That hides which code is allowed to set the theme. I want painting code to go through a read-only view of the shared theme. The writable entry should stay only where a palette choice would one day be made.

In this file, EnvelopeView uses mutableTheme() in two places. setInput uses it for the accent2 colour of the "ENV AMT" note, and paintPicture binds a const reference to it before drawing. Neither writes to the record, but the name suggests they might. The same pattern repeats across the other views, the look and feel, the editor background and the tests. I'll add a const accessor in the theme header, currentTheme(), that returns the same record. I'll move every reader to it and leave mutableTheme() as the single place where writing would happen. A separate copy of the palette is the wrong fix, because live reads must keep seeing any later change. This way there is still one record, so the colours drawn don't change.

Because nothing changes visually, the existing pixel tests should pass as they are. They will just use currentTheme() for their expected colours. The theme test should check that currentTheme() and mutableTheme() return the same address.